The maximum of five answers per question is written out as a bare 5, or as a constant derived from it, in many places: picture slots, on-screen answers, checks, importers. The limit should be defined once, so that every part of the program agrees on it and cannot drift apart.

Today this header sets kPlacesImage to a literal 6, described as the question followed by answers 1 to 5, and sizes ImagesQuestion::reponses as kPlacesImage - 1. Other code elsewhere uses its own 5s or source::kMaxAnswers for the same limit. If any one of these moves, the picture array and the answer arrays stop lining up. So I include data/format.h and tie both values to NbReponsesMax. The picture slots become NbReponsesMax + 1 and the array becomes NbReponsesMax. With the present value of five, the sizes and the place() indexing stay as they are.

I am not putting a second constant in this header, because that would only add another copy to keep in sync. The same substitution goes into the session's display and answer arrays, into the test checker's bounds and its message, and into the Moodle reader's limits. Once that is done, source::kMaxAnswers probably has no remaining users, which still needs checking. A test should confirm that place(NbReponsesMax) reaches the last answer's picture and that kPlacesImage equals NbReponsesMax + 1.